vesktest can give only end totals today: a batch run writes a final CSV report, and the interactive terminal front end gives nothing over time. Operators running long serial-port tests want a CSV log of the port rows sampled at a chosen interval, in both modes, and an HTML report of a batch run built from those samples. That way they can see how throughput behaved over the run, not just the final numbers.

In RunVesktest, once the command line is parsed and the config path set, control goes either to RunBatch with a BatchOptions or to RunTerminalFrontEnd() with no arguments. Nothing samples the rows during a run. The parser now carries logPath, htmlPath and intervalSeconds. I create one IntervalLog here whenever either path is given, because the HTML report needs the samples even without --log. The second constructor argument says whether to keep them in memory. I hold it in a unique_ptr and pass a raw pointer down, so neither mode owns it. Opening the log file belongs here, before any engine starts: a bad path should fail early with a message on stderr and kExitUsage rather than surface after a long test.

For batch I also set options.log, htmlPath and programTitle from ProgramTitle(PlatformName()) so the page can name the program. RunTerminalFrontEnd takes the log pointer, defaulting to null so other callers keep compiling. A test should pin down three things: an unopenable --log path exits with kExitUsage before any run; --html alone still gets samples; and with neither option the log stays null.